Whoever drives the Start/Stop button cannot tell what a click actually did. All they get is the last error text, so they have to guess from the form whether the run started, stopped with a report, or fell into "Error!". The archive needs to record each run faithfully. It needs the interval Start left in place, and at Stop it needs the flywheel and ESC boxes exactly as they were read, even when the radius or weight box holds no number and the click ends in the error state. Each click should report all of this directly.

Today `Command1_Click` returns nothing. It clears `lastError_`, runs `startStep` or `stopStep` depending on `form_.isRunning()`, and on any `std::exception` calls `recover`, which stores the message in `lastError_` and puts the form back to idle. `stopStep` reads the radius and weight through `readFlywheelAndEsc`, and that goes through a file-local `readNumberBox`, which throws a RuntimeError prefixed with the box name. So when a box is empty, the values other than the failing box never reach the caller. Only the message survives. Nothing after the click records the interval either.

I want the click to return a small value that describes itself. It holds the kind (started, stopped with the report written, or recovered), whether the click was a Stop, the recovery reason, the interval at Start, and the boxes as Stop read them. Returning it beats adding more members beside `lastError_`: each click gets a fresh value, and nothing stale from the previous click can leak into the next one. The header still promises the click never throws, and the catch in `Command1_Click` keeps that true. I set the kind's default to Recovered, and `recover` sets it explicitly anyway.

For the boxes I split reading from judging. `readFlywheelBoxes` gives the raw record: optional radius and weight, a failure text for each, and the ESC texts. A new `analysisValues` turns that record into `FlywheelAndEsc`, throwing on the first missing number, radius before weight as before. `readFlywheelAndEsc` becomes the composition of the two, so its existing callers keep their behaviour. In `stopStep` I store the read boxes into the outcome before calling `analysisValues`. That way a Stop that fails on an empty box still carries what the boxes showed, and the file is still left untouched, because the order "read boxes, then close the run file" does not change. One thing needs a look: the old message was "Flywheel Radius: …". The failure text from `readFlywheelBoxes` has to keep naming the box, or the test that searches the reason will miss it.

There are a few edge cases. `wasStop` is taken from `isRunning()` before the try, so a Stop that ends in recovery still says it was a Stop. If Start throws, no interval is recorded and the kind stays Recovered. The interval is read from the box after `startStep` has done its work, so it is whatever Start left there. The boxes stay empty for a Start and for a Stop whose read itself failed.

The header moves from forward-declaring `FlywheelAndEsc` to including the analyzer and the new boxes header. `lastError()` and `lastError_` go away, and the three step functions take the outcome by reference. The archive's own `RunValues`, `Ending`, `RunStart` and the run.json helpers appear to be moving into a separate RunJson header, probably so the archive and the controller can share one box record. That deserves a look at every caller. The tests switch from `lastError()` to a stored `last_` outcome. On top of that I'd pin down a few things: a Start reports Started with the interval box's text, a good Stop reports Stopped with `reportWritten()`, a busy port gives Recovered with "busy" in the reason, and a Stop with an empty radius gives Recovered with `wasStop` set and the boxes present, the weight read and the radius missing.